Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some long expressions are wrapped by hand in ways the formatter would not produce. There is a stray double blank line, and the QTest data rows are laid out in a way the formatter would rewrite. As a result, running the formatter over the tree produces churn in unrelated work, and a format check would flag these files. The help-search test and its sibling test files should be brought into the formatter's output exactly, without changing what any test does.

The help-search test file works correctly but is not what the formatter would produce. Calls like the `page` helper's `QStringLiteral(...).arg(...)`, `resultPage`, the loop in `cleanup`, and several `QVERIFY`/`QTRY_COMPARE` lines are written past the column limit. A few other spots, such as the `QFile::setPermissions` flag list and the `readFile(resultPage(1)).contains(...)` check, are wrapped by hand at points the formatter would choose differently. There is also an extra blank line after `readFile`. None of this affects behaviour, but whoever next runs the formatter gets a pile of unrelated changes mixed into their work.

I want the file to be exactly the formatter's output so it stays stable from now on. I could hand-wrap only the long lines, or fence the data tables with format-off markers to keep their one-row-per-line look. Hand-wrapping tends to drift from the tool again, and format-off regions spread. So I am taking the formatter's result as it comes, including its less pretty choices.

The most visible of those choices is in the `_data` functions. When a `<<` has a string literal on each side, the formatter breaks after the left one. So rows like `QTest::newRow("word: only the word") << "en-US" << ...` become several aligned lines, with the integer hit count staying on the same line as the last string. That applies to `matching_data` and `emptyMatchPatternsEnd_data` here, and likewise to the row tables in the forms-language test. It reads a little worse, but it is consistent, and the row names, values and order stay exactly as they are.

A couple of edge cases need care. The `charsetFromTheStartPage` literal cannot be split, so that line will stay long even after formatting; the formatter only moves the arguments onto their own lines. That is acceptable. In the forms-language test, the damaged-build row builds its bytes from two adjacent literals, `"\x7f"` and `"ELF but ..."`. They must stay separate literals, because joining them would make the hex escape swallow the following `E`. The formatter keeps them apart and only moves them onto their own lines. I'll check that this row still compares byte for byte.

The same pass covers the other test sources touched at the same time. In the language-data test, the language-folder table and `kSameEverywhere` get column-aligned, and the long `QVERIFY2` and `readTexts` lines get wrapped. In the add-file-workers test, short function bodies and single-statement `if` returns get joined onto one line where they fit, which shows the style allows that. Only whitespace and line breaks should change anywhere. I'll look over each file to make sure no token, literal or argument order moves. I also need to check that the formatter configuration in the tree is the one everyone uses, so the result doesn't flip back later.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the whole suite builds and passes as before, especially the data-driven cases, whose row names and values must be unchanged. I also need to confirm that running the formatter again over these files produces no further differences.